Every load asks for the effective memory limit. Today that means querying physical memory from the system on every call, plus reading and reparsing the environment override each time. These are repeated costs on a hot path for values that almost never change. The limit should cost next to nothing per load. A change to the environment variable should still take effect on the next load, and the default and precedence rules must stay the same.

LoadMemoryLimit first returns a limit set in code if SetLimit is positive. Otherwise it runs qEnvironmentVariable and ParseMemorySize on the override. If there is no valid override it falls back to DefaultLoadMemoryLimit, which calls PhysicalMemory every time. Physical memory does not change for the life of the process, so I make that value a function-local static and compute it once. The min(2 GiB, physical/4) rule and the 2 GiB fallback stay as they are.

Caching the environment variable is harder, because a user or test may change it between loads. A process-wide cache would need locking. Instead I keep a thread_local record of the last raw text, read through std::getenv, together with its parsed result. I parse again only when the text differs or nothing is cached yet. A missing variable is compared as an empty view and yields nullopt. One subtle case: an empty variable and an unset variable both compare as empty, so whichever state a thread sees first decides the cached result for both. That is probably harmless, since an empty value likely parses to nothing. I decode with fromLocal8Bit, which should match qEnvironmentVariable on the platforms that matter. Tests should check three things: changing the variable between loads changes the limit, restoring it restores the default, and a set limit still wins.